Every yes/no question appears in the same kind of box, with one fixed caption and a question mark icon. Some confirmations need a different caption and a warning sign. Deleting marked projects should read as a warning, and converting the management database should show an exclamation. Without this, dangerous confirmations look just like routine ones.

Today the prompter interface has a single pure virtual askYesNo that takes only the question text. WidgetPrompter answers it with QMessageBox::question, always using the shared Caption and the question icon, with No as the default. No call site can say how its question should be put. I'll keep the one-argument form as a plain non-virtual overload that passes default settings: the caption 提示 and no exclamation. Then the existing callers stay as they are. The virtual that implementations override takes the question together with a small struct that carries the caption and the exclamation choice. Because the new virtual hides the base's one-argument overload in subclasses, every override needs a using-declaration for askYesNo. That applies to WidgetPrompter, RecordingPrompter and the test prompter. WidgetPrompter then builds its own QMessageBox. It uses the Warning icon when the exclamation is asked for and Question otherwise, sets the given caption and keeps No as the default.

Other options: I could add a second virtual method for warnings, or a parameter that defaults to some value, but default arguments on virtuals bind by the static type, so I'll avoid both. RecordingPrompter should record each Asking it receives so that tests can check them. The tests should check that deleting marked projects is asked under 警告信息 with no exclamation, and that converting the management database is asked under 提示信息 with the exclamation. A plain call should record the default caption.